Today the HTTP server has no limit on how many request bodies it receives at once across all connections. Each body may be as large as the per-request maximum, so many concurrent uploads can make the process hold far more memory than intended. The server should cap the total body bytes being received together and turn away requests that would exceed it before their bodies are read. Tests also need a way to observe how many body bytes are currently reserved.

At present HttpServerModule builds one Listener per bound port through Listener::open, passing only the io_context, the configured bind address and the port. Sessions are created by the listener with no shared state. Each body is capped at kMaxBodyBytes, but nothing bounds the sum across connections, so that cap alone cannot stop concurrent uploads. The limit has to be process-wide and not per listener, because routers on several ports would otherwise each get a full allowance. So I plan to have the module own a single shared BodyBudget, sized at kBodyBudgetBytes (one maximum body plus 64 MiB), and hand it to every Listener::open call. The listener passes it to each Session, which can reserve a body's declared length before reading it and answer 503 when it does not fit.

In this file the work is small. The constructor creates the budget, get_http_router passes it to Listener::open, and a new bodies_in_flight() accessor reports body_budget_->reserved(). Its counterpart is open_connections(). A test should check that bodies_in_flight() drops back to zero once a request finishes, is refused, or its connection drops. It should also check that a body too large for what is left gets a 503 and that none of its bytes are read.